The scanner's trace file path, stored in the "<name>_DebugFile" settings value, may be written by anyone allowed to write the settings key. Today the scanner creates or truncates that file whenever it is a regular file of the scanner's own user, reached without a symlink. When the scanner runs with more rights than whoever wrote the value (for example as root), it can create or overwrite files in places that person could never write. The trace file should be used only where the value's writer could have created or written it themselves. Otherwise it should be refused with the usual log line, while debugger output continues.

Today `OpenOwnFile` walks the path one component at a time, starting from "/" or ".". `EnterWithoutFollowing` opens each folder with `O_PATH | O_NOFOLLOW` and refuses anything that is a symlink or not a directory. `OpenOwnFileAt` then refuses a final name that is a symlink, or anything other than a regular file with one link owned by `geteuid()`. All of these checks are made against the scanner's own identity. None of them asks who named the path. So a root scanner reading a value written by an unprivileged user accepts a new file in a folder only root may write, or truncates a root-owned file sitting in a sticky folder.

To fix that I need two things: who wrote the value, and a path walk that checks permissions for that person. The registry side gets a query that reports the owner of the value's backing file. It does so only when that file is regular and neither group nor others may write it. Otherwise it reports `kAnyUser`, because a value rewritten in place keeps its owner and the owner alone proves nothing. `TraceSettings::UpdateFile` asks for the writer first. If the query fails, it sets the error number and reports the refusal rather than guessing.

On the file side I add `OpenOwnFileFor(writer, ...)` and have `OpenOwnFile` call it with `geteuid()`. That way the old behaviour stays intact, and every check short-circuits when the writer is the process's own user. I considered dropping privileges with `seteuid` or using `faccessat`. I reject both: an identity switch is process-wide and would disturb other threads, and `faccessat` answers for this process rather than an arbitrary uid. Instead `WriterMay` fills a `FileInfo` from the `stat` I already hold and asks `UserMayAccess`. It works on the same descriptors the walk uses, so no second lookup by path can race with it.

The edge cases need care:
- The starting folder also needs search right, so I `fstat` it before the loop.
- Every folder entered needs `kAccessExecute`.
- An existing file needs the access its open flags imply: read for `O_RDONLY`, write for `O_WRONLY`, both otherwise.
- A missing file needs write and search on its folder, and only when `O_CREAT` is set.
- An existing file the writer cannot access, but could have removed and recreated, should also be accepted with `O_CREAT`. That applies when the folder is writable by the writer and is either not sticky or owned by the writer.
- A name that was free at the check could be taken before the open, so for a foreign writer I add `O_EXCL`. A file that appears meanwhile then fails instead of being adopted.

`OpenOwnFileIn` keeps passing `geteuid()`, since its folder is a trusted location.

Beyond this file, the header needs the new declaration and the registry needs the writer query. The settings documentation should say the file must be one the value's writer could have created or written.

The test has to run as root to hand a value to another user, so it skips otherwise. It uses uid 65534 and sets the umask to 022 in setup so that ordinary values count as owner-only. It should pin down these outcomes:
- A new file in a root-only folder is not created.
- A root file in a sticky world-writable folder is left unchanged.
- A root-owned value of mode 0666 is treated as anyone's, so the root-only folder is still refused.
- A new file in the sticky open folder is created and written.
- A root file inside the member's own folder is rewritten, because the member could have replaced it.

Each case should also check that the debugger output goes on regardless.